Each subgroup keeps its values in a hand-written container class, and each chart-data class re-implements the same plumbing around its data list: the list pointer, count, CID and character info. The copies drift apart and cost effort to maintain. One shared container and one shared chart-data base are wanted, with unchanged behaviour.

TVariableDetail is its own class with Add, Delete, Value, SetValue, a bounds check that raises an index error, and a Values() accessor. The subgroup container becomes the generic checked list, which exposes its vector through Items() and single values through Item and SetItem. Every place that walks a subgroup's values therefore has to switch from Values().Values() to Values().Items(). In this file that means both loops in TStatistic::Calc: the one that finds n, sum, min and max, and the later sum of squares for StdDev. The arithmetic stays exactly as it is.

The same renaming reaches the histogram and variable chart code and TVariableCalc. I probably also need to grep for any leftover Values().Values(), Value(i) or SetValue calls on the detail type. A test should pin down that Mean, min, max and the n−1 StdDev come out unchanged for several subgroups, including the n < 2 case that leaves StdDev untouched.